The media player test that checks a paused player holds its position depends on fixed wall-clock sleeps of 200, 500 and 300 ms. On a loaded machine these sleeps prove nothing: the wait may end before the player has had time to drift or before late answers arrive. The test should wait on the player's own time, so a real drift is caught however slow the machine is.

Today pauseHoldsThePositionAndSeekMovesIt pauses and sleeps with QTest::qWait(200) so that replies to queries sent just before the pause can still arrive. It then records the position, sleeps 500 ms and checks the position moved by less than 0.15. After the paused seek to 4.0 it sleeps 300 ms and checks the position stays below 4.5. Wall time is the wrong measure. If the machine stalls, the sleep ends but the player may not have had that much playback time in which to drift. The check then passes without having tested anything.

I am switching to the shared PlayerClock helper in tests/support, built on the environment root. It runs a second player, and each waitFor(seconds) returns only after that much playback time has really passed on it. Each of the three sleeps becomes a QVERIFY around clock.waitFor with the same durations, so a clock that fails to advance fails the test instead of hanging. I add a comment explaining why the first wait exists. The QTRY waits for the seek and the volume checks stay as they are. The movie controller test's buffering hold gets the same clock, and the header comment in TestSupport mentions it.